Value boxes only accept a bare decimal number with "." as the point. Users in locales that write decimals with a comma get "1,5" refused. Users who want to type a quick calculation, such as "12*2.54", "(3+4)/2" or a mixed number like "5 3/8" for inches, have to work it out elsewhere first. Value boxes should accept simple arithmetic and the user's own decimal separator, and still refuse junk, infinities, NaN and division by zero. Every text that reads today must still read to exactly the same double, so saved and written values stay stable.

Today ParseValue trims blanks and tabs from both ends and takes one optional sign. IsDecimalNumber then checks the rest against digits, an optional "." fraction and an optional exponent, and the rest goes to std::from_chars. If from_chars reports out of range, the code falls back to strtod, so underflow rounds the way the platform does and overflow is refused. Anything else fails: "1,5", "--1", "1 2", "inf". There is no place for operators, and the point is hard-wired to ".".

I want a small recursive-descent reader in place of the one-shot check. The grammar is sum, product, signed and primary, with parentheses and a mixed-number form "integer blanks integer/integer". I could bolt on a pre-pass that splits on operators, but precedence, unary signs and parentheses make that fragile, so a class holding the text and a position is cleaner. The number scanner stays the same as the old one: digits, optional point, digits, optional exponent, then from_chars with the same strtod fallback. A plain number therefore still reads bit for bit as before. A leading "-" still negates the parsed value instead of being passed to the parser. Negating a double is exact, so nothing changes there either.

Separators arrive as a NumberSeparators value with a default, so existing callers compile unchanged. The "." always stays a decimal point, because the program's own output must read back in every locale. The locale's decimal character becomes a second point only if it cannot clash with anything. It must not be the grouping separator, a digit, a blank, NUL, an operator, a parenthesis or "e"/"E". Before from_chars I copy the number and replace that character with ".". Grouping separators are simply not accepted.

There are several edge cases. Each intermediate result must be finite, or the whole text fails, and so does division by zero, including a zero denominator in a mixed fraction. For a mixed number, "5 3/8" works only when blanks follow a pure integer and the next two numbers are integers around "/". Otherwise the position rewinds, and "1 2" still fails as trailing junk. A text of thousands of "(" or "-" could blow the stack, so I count depth in Signed and cap it at kMaxDepth, 200. Parentheses recurse through Signed too, so that cap covers them. IsBlank and IsDecimalNumber leave the anonymous namespace, and I need <algorithm> for std::replace.

Callers need the user's separators: DataExchange::Text, the main window's lookup host, and the unit editor model, which gets a separators member. A small framework header that reads them from the regional settings, cached and reloadable when settings change, will supply them. The header comment for ParseValue has to describe the new grammar and what it refuses. The comment on DataExchange::Text should mention arithmetic too.

Tests should pin down compatibility first. I'll keep a copy of the old reader in the test and check that every old form gives the identical double under both a point locale and a comma locale. That includes hand-picked texts, FormatValue output and round-trip strings of many random doubles. The existing table changes: "--1" is now valid, so "1..2" takes its slot as a failure. New cases should cover precedence, parentheses, unary signs, mixed numbers, comma decimals, grouping refusal, division by zero, overflow in intermediate results and the depth limit.